The admin tool's three command groups (the general text/file commands, the log commands and the settings commands) each carry their own private copy of the command-line parser, the usage and command error types, the wiped pass-phrase holder and the key-name lookup. The copies have already drifted: option errors, "missing argument" wording and what an error records about its command differ from group to group. I want one shared command-line layer that all three groups use, so that every command parses options, reports mistakes and resolves keys the same way, and a fix made once applies everywhere.

Right now this file defines its own UsageError (message plus command name), a CommandError with a Prefixed flag, U8, a TKey whose destructor calls SecureZero, TParsedArgs, TOption, TCommand, Parse, KeyOf, TextOf and AsksForHelp. Dispatch loops over Commands(), prints the command's help if AsksForHelp finds --help or -h before "--", and otherwise runs the command on the parsed arguments. The log and settings files each keep a near copy. Their UsageError has no command field, their TCommand counts positionals with MinPositionals/MaxPositionals and a PositionalNames string, the settings parser has no flags at all, and the log parser folds a malformed option into "unknown option" using the name cut at "=". The log file keeps its own wiped holder, TWiped, and has LogKeyOf, which falls back to the log key.

The cause is plain copying, so the fix is to move one version into a shared unit, admin_cli, and include it from all three files. I base it on this file's parser, since it is the strictest: it rejects an argument that is not of the form "--x" by quoting the whole argument, and it records the command name in UsageError. For positionals I take the min/max/names form from the log and settings tables. It can express everything the list of names here expresses, and it allows optional positionals, which the other groups probably need. KeyOf gains a defaultKey parameter. When it is null, a missing --key and --key-name is still a usage error. When it is set, it covers what LogKeyOf did. TKey, U8, Usage and TextOf move across unchanged.

I could have kept the list of positional names here and taught the other two files to use it, but that would mean rewriting two tables instead of one. It would also lose optional arguments. The cost is one visible change. The message for a missing positional goes from "missing argument TEXT", which names the first missing one, to "missing argument: " followed by the whole PositionalNames string, so the file commands now say "IN OUT" even when only OUT is missing. The command table here becomes 1, 1, "TEXT" for the text commands and hash-text, and 2, 2, "IN OUT" for the file commands.

The lookup-and-help loop in Dispatch becomes RunFromTable(Commands(), args, io), which returns an optional exit code the same way RunLogCommand and RunSettingsCommand already do. The order stays the same: the built-in table first, then logs, then settings, then the "unknown command" error. WipedBytes stays local here, because only this file derives byte keys, and its comment now says so. VariantOf and LayoutOf also stay, since they belong only to this file's commands.

Other things need a look. This file's CommandError has a Prefixed flag and the log file's comment says its Message is the whole line. So the shared CommandError, and whoever prints it, must still let log commands write lines without the "zrkqadmin: " prefix. The calls to KeyOf here should pass null so the text and file commands still require a key. The log commands should pass the log key. The settings file's key handling and its flagless parser need checking against the shared Parse, and unused headers such as map and set can probably go.

Tests should pin down the following. A missing positional gives the new "missing argument: IN OUT" text. A short option such as "-x" is reported with the whole argument. "--opt=value" on a flag is rejected. A repeated option is rejected. Arguments after "--" and a bare "-" count as positionals. --help still prints the command's help and exits 0. Log commands still default to the log key, and encrypt-text without a key still fails with the "a key is required" message. A usage error from a log or settings command should now carry its command name.